When the linker maps a long run of unassigned sections of one size, every one of them goes through the full search of the regions and a test of the holes. Thousands of equal-sized sections therefore make mapping slow. Placement should get faster, and each section must still land exactly where the search would have put it.

Today mapSections calls placeUnassigned for each unassigned section that has a section number, largest first. That runs the search over every region for each one, and then the region index is told the region changed. For a run of sections with the same size, type and bank kind, the search keeps choosing the same region. The regions before it could not take that size earlier and still cannot. So I want a fast path in Memory. When the region numbers sections by the same ScnIndex and has exactly one hole, and the section fits at the hole's start with no alignment gap, it takes spanOf(hole).locs(length) locations there via allocatePlaced and shrinks or clears the hole.

Otherwise it returns false and changes nothing, so the search decides. The cases that return false are a zero length, a misaligned start, too few locations, any number of holes but one, and another index. A second allocation of the same scn must still die with "!isAllocated (secName)". allocatePlaced moves inline for speed, with a noreturn notUnused helper. The test should compare start, size and the holes against allocateSectionIfFits on a copy of the region.